The test file for the link finder, the title finders and the RSS printer is longer than it needs to be. Many near-identical tests each set up their own case struct, and the same blocks of setup code repeat in every Feed test. A new case costs more effort than it should, and the repeated code hides what each test actually checks. I want the file shorter and easier to read and extend, while it keeps checking the same behaviour: address forms, title pattern rules, hostile inputs, whole-document layout, channel-title fallback, per-line flushing and the diagnostic dump.

Right now the file has a drain helper and a linksOf helper that builds an empty queue and calls it. Around them sit several separate tests: a five-tag test, an AddressForms table, an append test that pre-fills the queue by hand, and a resume-after-terminator test. FindEntryTitle and FindBlogTitle each declare the same three-field Case struct, with a bool flag next to the expected title. In the Feed fixture, EveryLineIsFlushed and DiagnosticDump each point blogentries, timestampentries and blogentries_count at the fixture data by hand, copying what render already does.

None of this is a bug. It is duplication. The address tests all have the same shape: html in, list of addresses out. So the five-tag text and the terminator case can become rows of the AddressForms table. I will give linksOf a queue parameter that defaults to empty. The append check then becomes one call that starts the queue with "earlier", built from a std::deque, which needs the deque include. That lets drain fold into linksOf. The append check will use a single anchor instead of two, because ordering across several anchors is already covered by the five-tag row.

For the titles I will merge both tables into one. Each row carries a function pointer to findEntryTitle or findBlogTitle, and the two finders share a signature. The expected title becomes a const char* where nullptr means "not found". That removes the separate bool, which could drift out of step with the title. The assertions stay the same: the return value must equal title != nullptr, and the output string must stay "unchanged" when nothing is found. I will drop the "<p>plain text only</p>" row. Other no-match rows, such as "<h10>" and the unclosed span, already exercise that path.

In the fixture I will pull the pointer wiring out into an install method. render calls it, and so do the flush test and the dump test. setPage can become static. The standalone EmptyTableGivesTheChannelOnly test is redundant: every row of the channel-title table renders with an empty entry table and checks the exact channel-only document. So I will remove that test, along with the separate direct fallbackChannelTitle assertion, because the rendered title already pins it. kHead and the description become std::string, so the expected documents can be joined with + without wrapping the first piece.

The hostile-input test keeps its contract but states it in fewer words. For the 20000 "<a " openers, the links must be empty or exactly the late address. For the 20000 "<span" openers, findEntryTitle must either succeed or leave the title untouched. Both loops fold into one. Where whole-document layout was shown by literal repetition, I will name the links entry once and the page address once, and reuse them in the expected text. That makes it clear the description copies the entry unchanged.

What the suite must still pin down is the following. https addresses, relative addresses, mailto, img and link tags are not reported. The terminator of one address must not start the next, and no anchor is reported twice. Entry titles try bold first, and heading digits may disagree. Blog titles need a bare tag with plain content. Dates are unpadded. An entry with no links falls back to the page address. Every newline is flushed. The dump format stays byte for byte. I will check that each removed test's assertions survive somewhere before I call this done.